The balance chart's small file-local helpers have very generic names: one turns a Decimal into a number for geometry, the other scales a font. Other sources in the project probably use the same short names, so these can clash when several source files are compiled together, for example in a combined build. The chart should build cleanly next to any other file without name clashes. Its drawing, value range, fonts and empty-state text must stay exactly as they are. This matters more as new order windows and helpers keep being added.

The chart file has two helpers. alsZahl converts a Decimal to a double by going through toString().toDouble(). Its comment says this number is only for geometry and is never used to show the balance. mitGroesse takes a QFont, multiplies its point size by a factor and sets a weight, which defaults to QFont::Normal. The button-style label uses the helper at 0.8 with QFont::Medium. paintEvent uses it at 0.85 for the empty-state text and at 0.75 for the small axis font. The number helper is used in wertebereich for the low and high values and in the loop that builds the QPainterPath.

The problem is probably the names, not the behaviour. Short names like these are likely to match helpers in other translation units. The same kind of clash seems to show up in a test, where the generic alias Art becomes TanPromptViewArt. When sources are merged into one compilation unit, anonymous-namespace functions with the same name and signature collide, or overloads mix in unexpected ways. I want that fixed without touching any logic.

I could put the helpers in a named namespace, or leave this file out of any combined build. Both add structure or build configuration just to handle two tiny functions. Renaming them to names tied to the chart is the smallest fix. I'll use kurvenwert for the number and kurvenschrift for the font. The rename keeps each helper next to the code that uses it and says what it is for. The bodies stay the same, including the default weight argument. Every call site in this file needs updating, and I'll search the project to make sure nothing else refers to the old names.

There is no behavioural edge case, because the conversion and the font scaling are untouched. A test therefore can't pin down new behaviour. The existing chart tests should still pass: the value range computed in wertebereich, and the empty-state text drawn when fewer than two points exist. The real check is that the project builds with the chart compiled together with the other sources, with no duplicate or ambiguous helper names.